The Requirement Builder and the shared template dialog frame each build their own row of six composer buttons, from See Example through Close, using duplicated text and tooltip tables and duplicated wiring. These copies can drift apart. Both dialogs should share one definition of that row and keep the same behaviour.

Right now RequirementBuilderDialog has a private addButtons(QLayout*) and keeps a QList<QPushButton*> m_buttons. It fills the list from a local kButtons table, with each button's text and tooltip and auto-default turned off. It then connects the six buttons by index. TemplateDialogFrame holds an almost identical copy. The only real difference is what each button does, for example how System Entities is opened. So I am moving the table, the button creation and the wiring into one ComposerButtonRow. It takes an Actions struct of callbacks and maps each table entry to its action through a member pointer. That fixes the order-to-action link in one place instead of leaving it to bare indices.

In this header I forward-declare the class, drop addButtons, and replace m_buttons with a std::unique_ptr, which needs <memory>. The destructor must be defined where the type is complete, or at least the .cpp must include the full header. Tab order and button(text) now go through buttons() and button(). A test should pin down that the six labels, their order, their tooltips and the tab chain are unchanged, and that each click still reaches the right action.